The precise view of Jupiter gives each Galilean moon's place against the disc, but it does not say where the moon's shadow falls. A chart has no way to draw a shadow transit from it. We want each moon's apparent entry to also give its shadow's position in the same disc radii, and whether the shadow is on the half of the disc the Earth sees. Separately, a month's chart asks for about a thousand views. Each call now rebuilds the Earth, Sun and Jupiter daily positions from scratch, which makes drawing charts slow.

ComputePreciseView builds a fresh detail::JupiterSystem for every call. It converts the instant to observer days and runs system.View inside a FloatingPointGuard, then materializes the result. View projects each moon's light-time-corrected position onto the sky through the west, north and centre directions. It fills in the moon's arcminute angles, the same angles in equatorial radii, and whether the moon is in front. Nothing about the shadow reaches the view, even though JupiterSystem::Sight already computes the shadow line for event finding, and uses it through ShadowSeen and the line's Along and MissSquared.

For the shadow, I want to reuse the geometry Sight uses, not derive it a second time. Sight computes the planet and the moon's state and then does the real work. I'll split that work out into a static SightOf(planet, state), and Sight will call it. View already holds the planet and each moon's state, so it can call SightOf directly without recomputing either. When the shadow line points toward the planet (Along() < 0), I take the near root of the line's meeting with the unit sphere in the scaled space. The discriminant is clamped at zero so a line that misses gives the point of closest approach. I scale that point back out along the equator, across and pole axes with the equatorial and polar radii, add toJupiter, and project it through the same west/north/centre arithmetic as the moon. I'll factor that projection into a small lambda so the moon and its shadow cannot drift apart. shadowOnDisc comes from ShadowSeen, so the flag matches exactly what the events use. When the shadow points away, the offsets stay zero and the flag stays false, as the header comment will say.

For the cost, I could cache inside ComputePreciseView with some static state, but that hides mutable state behind a free function. A small, non-copyable PreciseViewSeries that owns a JupiterSystem through a unique_ptr keeps it explicit. The header can then forward-declare detail::JupiterSystem, with the destructor defaulted out of line where the type is complete. Both entry points will call one anonymous-namespace GuardedView(system, ut), so the guard, the materialization and the "ComputePreciseView" fault label stay the same. The series should share only the nodes the system caches, never results. A view from the series must equal a view from a fresh system exactly.

There are some edge cases. A grazing shadow that just misses gets the clamped root, which gives a sensible nearest point. The flattening matters: the disc test has to combine the west offset with the north offset divided by polar over equatorial radius. At the terminator the shadow point can sit slightly inside the limb, so "on the limb" needs a tolerance of roughly a phase's width.

In other files, the header needs <memory>, the three new ApparentMoon fields with their documented meaning, SightOf declared in the JupiterSystem header, and the PreciseViewSeries declaration.

Tests should run over a month of events, say March 2019. At every shadow ingress and egress, the shadow's offset from centre, corrected for flattening, should sit near 1. One minute after an ingress or one minute before an egress, shadowOnDisc should be true, and false on the other side of the event. There should be more than twenty such events. I'll also compare ComputePreciseView with the series at the same instant, to show the results are identical.